The pyramid chart can only be drawn by the pyramid window itself. All the drawing lives in that window's private members and reads its menu state directly. Anything else that wants the same picture, such as another view or an off-screen canvas, would have to copy that logic. I want the pyramid drawing available to other code that has a canvas, its geometry, the records and the scale settings, with the picture unchanged. The window's behaviour must stay exactly as it is now, including the bars, the axis band, the births layout and the scale reported back.

Today FormPyramid::DrawPyramid clears the picture and runs the private PaintRow over every age class. PaintRow runs twice per class except for births, which get one bar per class. DrawPyramid then draws a black band of width kAxisPenWidth down the axis and resets the pen to 1. PaintRow works out the bar value for each content kind. Population uses the pinned class sum. Relative uses the class's percent share of its sex total, with a full scale of ten. Births and deaths read the rate tables for period RateSelector * 19. PaintRow clamps the value to the full scale, writes the full scale into the caller's scale, fills the bar in the age colour and draws a short axis segment. DrawPyramidRow forwards to PaintRow and then calls update().

The problem is the coupling. PaintRow reaches into m_.FullScale and m_.RateSelector and into the form's Picture() and Geometry(). The painting cannot run without a live FormPyramid. I want the drawing to be a free function of its inputs: a canvas, a PyramidGeometry, the content code, the two records, and a small value holding the menu-driven settings. The form only has to gather those settings, which I'll do in a private Scale() that returns the full scale and the rate period.

An easier option is to make PaintRow public or static on the form. That would still tie callers to the form's header and its member state. Passing the settings as a plain value keeps the painter independent of any window, and the form's own code gets shorter. I'll also return the row's scale instead of writing through a reference inside the painter. DrawPyramidRow still has to fill its reference parameter for existing callers, so it assigns the returned value.

Some edge cases must carry over unchanged. Relative content ignores the menu's full scale and uses ten, so the scale handed back for that content must be ten, not FullScale. A zero sex total has to leave the raw class sum alone rather than divide. Births draw only the sex-0 bar on each row. DrawPyramid checks the content range before anything else, but DrawPyramidRow has no such check, so the painter's row function must still reject unknown content the way PaintRow's default case did. After both the axis band and each row's segment, the pen must go back to width 1. Otherwise later drawing on a shared canvas comes out thick.

Other places need work too. The form's header must drop the PaintRow declaration, declare Scale(), and include the painters header so the scale type is known. The kBlack and kAxisPenWidth constants and the AgeColour include move out of this file along with the drawing. The new painter file needs them, and it probably also needs PinnedClassSum, PinnedValue and SexTotal. Those helpers are currently reachable from this file, so where they are declared still needs a look.

A test should paint onto a bare canvas without a window. It should check the returned scale for each content kind, including ten for relative. It should check that births produce one bar per class, that values above the full scale are clamped, that unknown content raises the invalid-call failure, and that the pen width is 1 afterwards. A second test should draw through the form and through the free painter with the same inputs and compare the pictures, to confirm nothing visible changed.